The journal endpoint answers a day's request by decoding every line of the day file into an entry and encoding each one again. That is wasted work on a full day. It can also change what the record holds, such as the escapes in a text. The endpoint should return each whole entry as it was written, still in due order, with the per-outcome summary. Torn or damaged lines are still left out.

Today journalDay calls readJournalDay, which decodes every line into a JournalEntry. It then counts each entry into a JournalSummary, converts it back with to_dict, and builds a Json object that json_response serialises. Each entry makes a full round trip for nothing, because the line on disk already is the JSON we send. I want to scan the file's text once. For each line that holds a whole entry, I keep a view of it plus its due and outcome fields. Then I join those views into the reply text by hand. The summary still needs counting, so JournalSummary gets a count(PlayOutcome) overload, and the endpoint maps the outcome text through EnumTexts<PlayOutcome>.

To keep the scanner small I accept only what the record writes: a flat object of strings, numbers and null, in pure ASCII. A nested object, raw UTF-8 bytes, or a missing due all mean the line is not one of ours, so it is dropped. A line torn by a crash must also be rejected. The tricky case is a tear just after a '}' that sits inside an escaped string. A naive brace check would accept it, so the scanner has to track string state and escapes. Sorting by due must be stable, so that entries in the same second keep the order they were written. readJournalDay should probably reuse the scan and then decode.

The test pins all of this down except the stable order within one second. It uses an entry whose detail contains quotes, braces, a newline and non-ASCII text, which leaves the written line pure ASCII. Only that whole line and a later-listed line with an earlier due survive. They come back in due order, the text matches to_json byte for byte, and it still decodes to the same detail.